The processor keeps its user preferences as loose members right on the audio processor: the paint tool and paint page, dual tension, always-playing, sidechain and monitor choices. They sit mixed in with runtime state such as patterns and the view pattern. These settings should be grouped together so they are easy to find, save and restore as one unit. The PaintTool tests need to follow that grouping, and their behaviour must stay the same.

The PaintTool test fixture sets processor.paintTool to 0 in its constructor. The mid-gesture test switches it to 1 between mouse down and drag. The out-of-range test sets it to 99 and expects selectedPaintPattern() to clamp to paintPatterns[31]. The clamp comes from the jlimit in PaintTool::selectedPaintPattern, which still runs against the same value once it moves. So the test expectations stay as they are, and only the access path changes to processor.options.paintTool.

The settings now live inside an options member, and I move all of them together rather than only paintTool. The other touched files show the same move for paintPage, dualTension, alwaysPlaying, useSidechain and useMonitor. A compatibility reference or accessor on the processor would just keep two names for one value, so every reader moves at once. That means the sequencer's paintStep, applyUIMode, handTensionsTo, selectedPaintPattern, fillStamp, the stress window, the sequencer test fixture, the UI state tests and the paint strip tests. Anything else that still reaches into the old members will fail to compile. That helps, but the state save and load code probably needs a check by hand. The existing tests already pin the behaviour: the clamp to the last pattern, and a stamp switched mid-gesture not being written.